Several GUI test files each keep their own copy of the same helpers. One simulates a click on the "Search Device" button, and another turns a record into the form the window lists it in after a module's reply. The device-search test also has two near-identical helpers that collect one field from each listed module. These copies can drift apart, and a fix in one copy can miss the others. Each helper should exist once, in the shared test support headers, and the tests should keep checking exactly what they check today.

In this test file, pressSearch is a local function that finds the "pushButton_SearchDevice" QPushButton and clicks it. Two other test files define their own pressSearch with the same body. The language-switch test has asReported and another test has asListed. Both fill nameField from deviceNameField and reportedLineFormat from lineFormatByte, so they do the same thing under different names. Here, modulesListed and sourcesListed both walk window.listedModules(), skip entries whose MAC isSentinel, and differ only in which member they collect.

I'll put one pressSearch in the shared header next to switchLanguage and clickCell. It takes a const QWidget& and looks the button up as a QAbstractButton, so any window type works and no header has to know about MainWindow. The single asListed goes into the header that already has hearReply, since that header is about how replies become listed records. It needs framelayout.h for deviceNameField and lineFormatByte. Callers of asReported switch to asListed. For the two collectors, I'll use one listedField that takes a pointer to a QString member of DeviceRecord. That is less code than keeping two copies, and it stays readable at the call site with &DeviceRecord::macAddress or &DeviceRecord::sourceIp.

The sentinel filtering and list order must stay as they are, because receivedDatagramsAreFiltered compares the results against listedMacs and listedSources in order. Any other file that defines its own pressSearch or asListed in an anonymous namespace would probably clash with the shared inline version, so I still need to check for more copies. The existing tests are what pin this down: they should pass unchanged.